Today the only way to move a sphere on the globe, for example a satellite whose position updates, is to remove its batch and add it again. That gives a new handle. It puts the batch at the end of the add order and loses the hidden state, so a hidden batch comes back visible. Callers that keep handles for selection break. I want a way to replace one sphere of an existing batch, with the same handle, order and hidden state kept. Snapshots already taken must stay unchanged, and taps should find the sphere at its new place.

At present GlobeView exposes add(), remove(), hide() and show(). Each slot holds its batch through a shared pointer, and snapshot() hands those same batches out, so a snapshot shares them and stays immutable while nothing changes. Nothing edits a batch after it has been added. To move one sphere, a caller has to remove the batch and add it again. That mints a new handle, gives a new place in the add order and drops the hidden flag. Selections that come back from userTap then carry a handle the caller no longer knows.

I'll add moveSphere(handle, index, sphere) and have it return a bool. It fails, leaving everything as it was, when the handle isn't found, when the index is at or past the end of shapes, or when the shape at that index isn't a Sphere (a Polyline, say). I considered always copying the batch. The shared pointer's use_count already tells me whether any snapshot holds the batch, though. If the slot is the sole owner, no reader can see it, so I change the sphere in place through a const_cast. Otherwise I copy the batch, change the copy and point the slot at it, so older snapshots keep the old sphere. Either way shapesGeneration_ goes up, so the next snapshot is built fresh and hit testing uses the new position. The hidden state lives on the slot and the order on the batch, which a copy keeps, so they carry over on their own. The header contract gets a line saying this and that earlier snapshots are never altered.

A few edge cases need care. Moving a sphere in a hidden batch must keep the batch hidden, and it must not appear in the next snapshot. Show() later should reveal the moved position. The counts should still report total and visible spheres correctly. A removed handle must return false.

The test should check several things. The batch pointer stays the same when no snapshot holds it. An old snapshot still reads the old longitude after a move, and the new snapshot has a different generation and the new longitude and tag. A hidden pair keeps its order and hidden flag. A tap at the new coordinates selects the original handle with the new tag. The false cases are a non-sphere index, an index past the end and a removed handle. After show(), the moved value is visible and the generation has advanced.